Inside containers whose seccomp profile predates openat2, the call is refused with EPERM, EACCES or EOPNOTSUPP rather than ENOSYS. open_below then fails outright where opening the names one at a time would succeed. Such refusals should fall back to the name-by-name path, giving the same answers.

open_below_at_once tries openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS. Only ENOSYS (which also sets g_no_openat2) makes the caller take the one-name-at-a-time route. A seccomp filter older than openat2 answers EPERM, some EACCES or EOPNOTSUPP, so the failure goes straight to the caller. I will declare a predicate, openat2_refused, in this header next to open_below, and have open_below_at_once rewrite such errno values to ENOSYS. The latch stays tied to real ENOSYS only. Rewriting EACCES looks lossy, since a folder that may not be searched also gives EACCES. But the name-by-name walk meets that refusal again and reports it, so treating it as a refusal costs only a retry.

The test should pin down that under each refusal the same cases open or fail as without a filter, including open_without_links. It installs a filter in a forked child, because the filter stays for good. The child checks that openat2 really answers with the chosen errno, and the test skips where no filter can be installed.